The dictionary fuzz target checks that a loaded dictionary is well-formed, that loading the same file twice gives the same table, and that conversion agrees with a plain reference. Nothing checks that registering a word keeps this run's table and the table the next start loads in step. That is a real risk: a half-width katakana pair can look like a UTF-8 character and may change how the whole file is read next time, and unusual file endings could also shift the entries. The fuzzer should catch any input where the two tables differ after a registration.

Right now the fuzzer loads the input through a memory-backed file and checks every entry's two words: length limit, no blanks or NULs, a terminator after each word, and a first word that is non-empty and does not start with '#'. It then loads the file again and compares the two tables, first the count and then each pair. After that it runs the engine over the first lines in both directions. The file is never written to, so registration is not exercised at all.

The problem is that registration appends to the file, but its result is never compared with what a fresh load of that file produces. Whether a file is taken as code page 932 or UTF-8 depends on its bytes. The pair ﾈｺ is the bytes \xC8\xBA, which also form a valid two-byte UTF-8 character. A trailing CR or a missing final line end could also make the appended line merge with the previous one. Any of these would mean the run uses one table and the next start loads another.

I'll move the table comparison into a small sameTable helper that compares the pairs and the counts, and use it for both the existing double load and the new check. After the conversion loop I register that fixed katakana pair with "x" through wordregistration::registerPair. Only when the outcome is Registered do I reload into `again` and require it to match `table`. A refusal such as WouldReadAsUtf8 is allowed by design. The unit test already checks that a refused registration leaves the file untouched, so here a refusal simply skips the check. I limit the check to inputs under 4096 bytes because it writes and reloads the file on every run, and small inputs still reach the interesting endings and encodings. A fixed pair keeps the check focused on the look-alike case. I'll also rewrap the two over-long FUZZ_CHECK lines while I'm here.

On the test side, the unit test covers the cases worth pinning down: files ending in a bare CR or in LF followed by CR, an empty file, a CR LF file given the katakana pair, and a code page 932 pair that reads as valid UTF-8, which must be refused. The encoding-detection tests need to keep short katakana pairs as code page 932, so registering one does not flip the file to UTF-8.